Changing the starting date should keep each weather day and each event on its calendar date. Today it sometimes does not. If a starting date that does not read (say "4/2O/2013") was entered earlier, for example by pressing Calculate, fixing it later neither asks nor moves anything, so the days silently slide. On a new field, after a weather import placed the days by the date in the box, changing that date also goes unnoticed. The question should also say which events a shift will lose. The weather and the schedule must stay consistent with the dates the user sees.

DatesOkay compares the date typed in StartDateEdit with the starting date held in FFieldData (cell 0, SovCol::StartingDate). If either fails TSovFile::IsValidDate, or the two are equal, it returns true without asking. Otherwise it builds the warning, and on OK it calls ShiftGridData with the day difference, clamped to ±MaxDays. On Cancel it restores the held text.

The held cell is the wrong reference. What matters is the date the grid's days were actually laid out by. Some path, probably Calculate gathering the form into the field, can write a starting date that does not read into that cell. After that the held value is invalid and every later change is waved through unshifted, even though the days still sit where the last good date put them. On a new field the held cell does not reflect the date an import used to place the weather. So a change after an import is also measured from the wrong place, or not measured at all.

I could patch DatesOkay to skip invalid held text, but that still leaves the import case, and the field cell would still be doing two jobs. So I will keep a separate record of the placing date: a TGridStartDate member, FGridStart, declared in the header and built from Env.UserFormat. SetFormData resets it from the loaded field's starting date cell. A confirmed shift places it at the typed text. Each grid write made by an import places it at whatever the box holds, because an import lays its days out by that date. A bad date typed in the box never replaces the record, so the next valid change is measured from the last good one.

The question text and the shift amount move into the record's Change, which takes the typed text and the field data. That keeps DatesOkay down to asking, restoring on Cancel from FGridStart.Text(), shifting, and placing. Passing the field data lets the question list the events that the shift would drop. The expected message now adds a line after the weather-loss sentence, "3 events will be lost too: 4/15/2013, 4/16/2013." Events should keep their dates as well. Whether ShiftGridData or something else renumbers their day numbers still needs a look.

Edge cases: an empty Question means no change or nothing valid to compare, and DatesOkay then returns true as before. A Cancel must restore the placing date, not the possibly broken held text. Placing from SetGridText runs once per written cell. That is cheap but repetitive, and I should check that placing with unreadable box text leaves the record alone. The clamp to MaxDays presumably now lives in Change; I need to confirm it does.

The existing test's expected message gains the events line. A new test should cover two cases. First, a loaded file where an unreadable date was submitted through Calculate and then corrected to 4/20/2013: the question must say "from 4/15/2013 to 4/20/2013", day 1's high must move to 89.1, and the side-dress event must end up at day 47 so it stays on 6/5. Second, a new field that imports standard_us.csv under 4/1/2016 and is then changed to 4/2/2016: the question must say "from 4/1/2016", and day 1's high must become 68.0.